When a single document is scanned in pieces while its code is still being decided over the whole, a differing decision means the scan has to be redone. The kept-values sink cannot forget the records it already took. Because of this, such runs cannot use the faster scan beside the survey. The sink should be able to drop everything it kept and accept the document read again.

Today KeptValues sends batches to a BatchThread member, lookup_, held by value and built once in the constructor. It keeps results in kept_, waiting_, and the kept flags on pairs_ and wanted_. The parse run now scans beside the code survey only when the flow has no sink or its sink reports startsOver(). The RecordSink default says no, so a run feeding KeptValues always falls back. To opt in, KeptValues has to override startsOver() to return true and implement startOver(). The lookup thread may still be working on batches from the abandoned scan, so I stop it, clear kept_, waiting_ and the kept flags, and reset copier_ and mirror_. Then I start a fresh thread.

Resetting a thread in place is awkward, so I hold lookup_ in a std::unique_ptr, which needs memory included. Every use becomes lookup_-> in take, late and fillTables. A test should run a document whose first piece decides a different code from the whole. The kept tables should then match a plain run, with no stale records from the first scan.